The CLI has no command that shows what one device reports about itself. Users want an `info` command that finds a device by `--mac` through discovery or reaches it by `--host`. It should reuse the existing connection and password handling and exit with the same codes as the other device commands.

The connection header today offers ParseConnectionOption, CompleteDeviceOptions and ReportDeviceFailure. The terminal prompt lives in an anonymous-namespace PromptPassword that always prints "Password: ". ReportDeviceFailure both prints the message and maps the code: 64 plus the low six bits for an own library code (0x800900xx), otherwise 1. The new info command needs both pieces on their own. When it runs with --mac, it has to ask for a password after discovery rather than through the usual completion step, and it may prompt for something other than "Password: ", for example to confirm --show-secret. It also needs an exit status for a failure it reports in its own format, such as JSON. So I am publishing ReadTerminalPassword with a prompt parameter, out of the anonymous namespace, and splitting ReportDeviceExit from ReportDeviceFailure rather than duplicating the mapping.

The existing callers pass "Password: ", so their prompts stay the same. ReportDeviceFailure now returns ReportDeviceExit(code), so it gives the same statuses as before. A test should pin that ReportDeviceExit gives 64 plus the low six bits for own codes and 1 for any other code. It should also show that ReadTerminalPassword fails when stdin is not a terminal. The MAC normalising and TerminalText helpers move to shared modules for the same reuse, and the subcommand table and help list gain info.